A few test and printer sources have drifted from the project's formatting style. Some wrapped expressions would now fit within the column limit. Some aligned initializer tables and nested ternaries are no longer lined up. Running the formatter over these files produces a noisy diff, which hides real changes in review. The files should match what the formatter outputs, with no change in behaviour.

In the printer tests, the PDF page-count check splits its three `bytes.count("/Type /Page…")` terms across two lines, with the expected value 2 hanging under them. The `cases` table in `BinNumbersNameTheirCupsMediaSources` pairs `platform::kBin*` constants with media-source names. Its columns are padded so the short entries ("top", "auto") don't line up with the longer "middle" entry. The formatter wants the sum on one continuation line after `EXPECT_EQ(`, and wants the second column padded to align. The other files show the same drift. `cGdiPrn`'s ternary arms and `CreateFontForDC` call are off by a space or wrapped too early. So are several `RenderImagePage` calls and case tables in the text-zone tests.

I'll accept the formatter's output as it is rather than hand-tune it, so that later formatter runs come out clean. Every edit is whitespace or line breaks only. No tokens, constants or string literals change, so the tests keep asserting exactly what they asserted before. The things to verify are that everything still compiles and that the existing tests still pass unchanged. No new test is needed.